The SQL statement scanner only treats backslashes as escapes inside E'...' strings, which matches PostgreSQL. MySQL and MariaDB treat a backslash as an escape in every single- and double-quoted string. For those servers, a text like 'it\'s :name' is misread, so markers inside literals get translated or real markers get missed. Scanning needs to follow that dialect's quoting rule when it is asked to.

Right now ScanSql decides whether a single-quoted string honours backslash escapes by checking whether the quote is preceded by an E or e that stands as its own word. Double quotes and backticks never honour escapes. For PostgreSQL that is correct, but a MySQL-flavoured statement with \' inside a literal makes SkipQuoted end the string too early. The rest of the literal is then scanned as code, and a colon marker in it would be emitted as a kMarker. I'll add a backslash_escapes parameter, defaulting to false in the header so the existing PostgreSQL callers such as TranslateMarkers keep their behaviour. When it is set, every '...' string escapes. So does every "...". Backticks stay raw, because MySQL identifiers quoted that way don't use backslash escapes. Comment handling stays as it is.

The new question-mark translator passes rules.backslash_escapes through. Tests should cover four cases. A marker after 'a\'b' is still found with the flag on. A ':x' hidden inside a backslash-escaped double-quoted string stays text. A backslash inside backticks does not extend the identifier. With the flag off, PostgreSQL keeps treating a plain '\' as ending the string, and E'\'' still works.